The code that writes a change grid (a Changement row holding its laid-out grid) lives as a static member of the "add change" dialog class, TfrmAjoutChangement. Another part of the program, the one that writes each area's grids for a study, has to include that dialog's header and call into the form just to create a change grid. The writer should live with the rest of the change-grid logic so that non-UI callers no longer depend on a dialog.

Right now TfrmAjoutChangement::ecritGrilleChangement posts any pending edit on tblChangement and appends a row. It builds a work grid and lays it out. With a model it uses Changement::layOutWithModel, which returns the function counter. Without a model it uses layOutWithoutModel over StudyQueries::functionsByNumber(), and the counter becomes the highest function key, so the next opening adds no columns. It then sets CH_NOM, CH_CARACTERISATION, CH_NB_FONCTION and CH_TABLEAU, posts, and cancels if anything fails. None of this touches the dialog. It only sits on the form, which is why the other caller includes frmAjoutChangement.h.

I'll move the body unchanged into the Changement namespace as Changement::writeChangeGrid, next to layOutWithModel and layOutWithoutModel, and declare it in ChangementGrille.h. The other choice is to keep a forwarding static on the form, but that keeps the dependency alive for no benefit. So I remove the declaration from the dialog header, point ecrit's writer at the new function, and in the other caller swap the frmAjoutChangement.h include for ChangementGrille.h. That same file also gets a TriCroiseChart.h include, which is probably needed once the dialog header no longer brings it in indirectly. The behaviour must stay identical. A test should check, for both the model and no-model paths, that the stored CH_NB_FONCTION and CH_CARACTERISATION are correct, and that the row is cancelled when posting fails.